Every Reed–Solomon code ever requested is kept for the life of the process. A remote sender can name any shard shape and make us build and keep codes without limit. Memory for codes named by others should stay bounded, and lookups of our own common codes should be cheap.

Right now `ReedSolomon::get` validates n and m, then takes a static mutex and fills a `std::map` keyed by (n, m) that only grows. A sender choosing shard counts can walk through the ~32 thousand valid shapes, and holding them all would come to about 55 MB. Every call, including the hot path for our own codes, also pays for that lock. I'll build the small shapes that our own groups use once, into a fixed table that is read without locking. Anything else goes into a small LRU list under a mutex. With only a handful of entries, a linear scan with splice-to-front beats a map plus list. A large code is slow to build, so I'll build it outside the lock and re-check before storing, letting the first stored copy win. A failed build must not be cached.

The test should request many foreign shapes and check that the cache stays within its bound. It should also check that own codes return the same pointer, that a code used again right away is shared, and that an evicted code is rebuilt with an identical matrix.